The struct that `Connection::parseHost` returns is called `HostSpec`, but it is not a specification. It is what you get from splitting a host string into server, port and error. The word "spec" is also used nearby in another sense: a comment in the value-reading code says "the UTC spec", meaning Qt's time spec. Please give the result type a name that says it holds the pieces of a parsed host, and make the wording consistent wherever "spec" shows up. Parsing and connection behaviour must stay exactly as they are.

Today `parseHost` trims the input and drops a case-insensitive "tcp:" prefix. If there is a comma, it splits there: the part before becomes the server and the part after becomes the port. A port that is not a number from 1 to 65535 sets an "Invalid port" error and returns early. Without a comma, the whole string, "host\instance" included, goes through as the server and the driver resolves it. An empty server sets "No host name given". `connectionString` and `Connect` both call it and read `server`, `port` and `error`. Nothing about this is wrong. The only problem is the name `HostSpec`, which suggests a configuration object when the struct is really just the split-up parts of one string. "Spec" also collides with the time-spec sense used in the timestamp comment.

I am renaming the struct to `HostParts`. The declaration and the explanatory comment above it in the header stay as they are apart from the name. I also want the locals called `spec` to become `parts` in `parseHost`, and the `host` locals in `connectionString` and `Connect` get the new type. I considered keeping the old name as an alias for compatibility, but two names for one thing brings back the confusion I am trying to remove. Other callers of `parseHost` probably either use `auto` or need the new name, so the whole project still needs a search for `HostSpec`. The timestamp comment gets reworded to say "UTC as the time zone" so that "spec" no longer means two things.

No behaviour changes, so the existing HostForms test needs only its local variable renamed. It should keep pinning down server, port and error for each form, including that ",1433" still reports an error even though the port itself is valid.